The windowless host prints the page's address once, as the first line on standard output, and that is the only address a driver of the process ever gets. The address now carries a launch code that works only once to obtain the page's token, so after the first page opens it, nobody can open the page again without restarting the host. Test harnesses and scripts need to ask the running host for a fresh address, each with a new launch code, by writing "endereco" on standard input and reading the reply as one line on standard output.

Today read_commands runs on a detached thread, reads standard input one line at a time, and hands each known word ("mostrar", "esconder", "minimizar", "sair") to the UI thread through run_on_ui. It only has the AppHandle. HostShells::make_shell builds a host::HostShell and hands it off without keeping a pointer. HostShell::open_page prints the URL it was given once. Because the launch code can be used only once, that single printed line goes stale after first use, and nothing in the host can produce another.

The shell now keeps the PageSource it received in open_page, and its address() produces a fresh URL each time it is called. HostShell::print_address calls that and prints the result, so the "endereco" command only has to reach that method. The obvious route is app->shell(), which the other commands use. But that returns the generic WindowShell, and print_address belongs only to HostShell. Adding it to the interface would force every other shell to implement something that means nothing to a real window. Instead I keep the raw HostShell pointer in HostShells when make_shell builds it and pass it to read_commands when started() runs. The factory's comment records my assumption that the shell lives as long as the program. I also assume started() only runs after make_shell, so the pointer is not null, but that order needs a look.

I send the call through run_on_ui rather than calling it on the reader thread. That keeps page_ and the creation of launch codes on the UI thread, as the header documents, and stops an address line from interleaving with other output. If "endereco" arrives before open_page has set page_, address is empty and an empty line is printed. I accept that rather than blocking. The file's header comments also need updating: the first line now reads #code=CODE, and "endereco" joins the command list.

A test should check that the first stdout line is an address with a launch code, and that each "endereco" prints one new line whose code differs from the last. It should also check that the existing words and "sair" still exit with code 0.